The login test checks that the kept server-certificate file has no group or other permission bits. On Windows those bits are made up by the library, so the check means nothing there and can fail spuriously. It should apply only where POSIX modes are real.

Right now TheLoginKeepsTheFingerprintOfTheServersCertificate masks std::filesystem::status(layout_.ServerCertificate()).permissions() with group_all | others_all and expects none. On Windows, std::filesystem reports synthesized permission bits. Access to the file is really governed by the ACL on the profile folder. So the assertion says nothing about who can read the file, and it may fail depending on what the library reports. The test suite is being made to run against a Windows build, and the same problem shows up in the state-files test, and a different one in the byte-count checks tied to WinInet.

I want the shared test-support header to hold two things: a compile-time constant telling whether POSIX modes are meaningful, and a small OwnerOnly helper that wraps the mask-and-compare. Then this test and the state-files test can both call it instead of repeating the expression. I'd rather not drop the check entirely, because on POSIX it still pins down that the fingerprint file stays owner-only. Using a compile-time constant instead of a runtime probe keeps the guard obvious. The fingerprint-value assertions and the plain-http follow-up still run on every platform.